The connect dialog shows each serial port only as a numbered option, and the device behind it appears only in a hover tooltip. Users with several adapters have to guess which port is which. Each option should show its device path in plain view beside it.

Today the view lays the port radio buttons out in a two-column grid, and it puts the device name in each button's tooltip, and only when a dialog model exists. The path is never visible unless the user hovers. With stable names like /dev/serial/by-id/... now accepted on the command line, these paths are what tell adapters apart, so they belong on the dialog itself. I give each option its own row and add a selectable label in the second column, named PortDevice1 and so on. The label's text comes from a port-facts string on the model. When that string is empty, the label shows "-" and is disabled. Leaving it blank would look like a layout bug.

The view test already checks the option text against 串口N and the tooltip against /dev/fakeN. It should also find PortDevice<n> for each port and compare its text to the same device string. That means adding a QLabel include, and probably making sure the test's fake model supplies the facts through the new accessor.